Showing the clip LUT picker lists the LUT folders twice. A caller that fills the picker calls lutPickerOptions() and then lutPickerShownValue(), and the shown value lists them again to check the selection. A caller that already has the entries should be able to get the shown value without listing the folders a second time.

Right now lutPickerShownValue() takes lutPickerSelection_, or falls back to engine_->selectedClipLutPickerValue() when that is empty. It then calls lutPickerOptions() and falls back to the engine value if the chosen value is not among the options. lutPickerOptions() lists the LUT folders, so any caller that has just fetched the options for the picker pays for that listing twice. I'll add an overload that takes the options as a const reference and keep the no-argument version as a thin wrapper, so existing callers still build. I'll also note in the header comment that callers holding the entries should pass them on.

The logic becomes: return the selection only if it is non-empty and present in options, otherwise return the engine value. This is a small change from today. The engine value itself is no longer checked against options, but before it was returned even when missing anyway, so the result is the same. Tests should pin down three cases: a stale selection that is missing from the options falls back to the clip's value, an empty selection gives the clip's value, and both overloads agree. The call sites that fill the picker probably need to switch to passing their options, and that still needs a look.